Replaying a stored report into the run lists copies every piece of it: the computer facts, each sort and summary line, and the per-computer user-sort item lists. The caller in the run memory builds these lines only to replay them and throws them away afterwards. For large runs with many cached reports, that copying is wasted work and memory churn. Replay should hand the report's contents over to the lists instead of duplicating them, and the lists should end up exactly as they do now.

Today ReplayLines takes the report lines by const reference. It copies lines.Facts into a local before appending program ids, copies each string of Sort[1..5] and of the kSvodLists summary lists into the lists' Add, and pushes a copy of each UserSortItems[k] vector into UserSortComputerItems. TRunMemory::Replay builds its lines locally and never uses them after the call, so every one of these copies is avoidable. I'll take the lines by rvalue reference, which makes the caller say std::move explicitly. I prefer that to adding a second overload, which would leave a copying path nobody needs. I have to update the declaration in the header, and every other caller probably needs a look, because a caller still holding an lvalue will stop compiling.

Order matters inside the function. For each k, UserSortItems[k] is read twice: its items go into the lists' UserSortItems first, and only then can the vector be moved into UserSortComputerItems. The empty check also has to run before the move. ProgramCodes, SoftOwner, the soft titles and UserSortComputer are still only read. Facts is moved once, before its ProgramIds grow. A test should replay a report and compare the lists, including the user-sort per-computer items and the facts' program ids, with the result of reading that report directly.